A session file whose rows setting is written as "part" in lower case runs a conversion over a window of rows, but the wizard opens it as "All rows". The wizard should read the setting the same way a run does, in any letter case, so the two never disagree.

LoadRowsType is a free string in TConvertRowsSelectOptions, and each place that reads it decides on its own how. TConvertItem::Prepare compares with SameText against "part", so it ignores case. TConvertRowsSelectController::OptionsToView uses an exact == "Part", so a hand-edited "part" ticks the all-rows button. The wizard and ViewToOptions also write the literals "All" and "Part" themselves. I want one reading in one place: a small enum for All or Part and a RowsType() accessor. The accessor calls "Part" in any case a window and everything else, empty included, all rows, which matches what Prepare already does.

I keep the string field as is, so SaveTo writes back whatever the file had, and a ToText helper produces the canonical words for writing. The controller, the wizard's Init and Prepare then go through these. A test should write "part" by hand into a saved session, reload it, and check that rbPartRows is checked.